Several source files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string lists are wrapped inconsistently, and some include blocks are out of alphabetical order. The code should be reformatted so that a formatter check comes back clean. Behaviour must not change, and every user-visible message text must stay exactly as it is.

In this file, `GetWeekdayName` returns a single long chained expression. The invalid-date message in `CheckDateInput` passes `JoinLines` a brace list with one `QStringLiteral` per line, aligned under the opening brace. Neither matches what the formatter produces at the configured column limit. The same drift appears in other files. There, includes such as `core/text.h` sit before `core/database.h` or `core/session.h`, and long `OpenRecordset`, `MsgInfo` and `worksheet_merge_range` calls overrun the limit. I will run the formatter over all of them instead of hand-wrapping. That way one consistent style wins, and the next formatting check doesn't undo hand edits.

The formatter will break `GetWeekdayName` before `.dayName`. It will bin-pack the `JoinLines` list after a break following the opening parenthesis. The list order and every literal stay the same. The one thing I must watch is the string content: the first line of the date message carries deliberate trailing spaces inside the literal, and the Korean text and the "※" marker must stay byte-identical. Only whitespace outside literals may move.

Include reordering looks harmless here, but it is still worth a build to catch any header that depended on include order. A test should pin down that the date-format message text and the weekday names are unchanged. The formatter should also report no changes afterwards.